Activities can carry names of their own, but the arrows in the network drawing show only the duration, so a reader has to hover or look elsewhere to tell which activity an arrow is. When an activity has a name, its arrow should show a shortened form of that name followed by the duration. Unnamed activities keep the plain duration. Labels must still overlap no other label, circle or arrow head. This should hold in both the time-scale and levels layouts, including dense networks with zero-length activities and stacked events.

Today `routeChains` builds each arrow's text from `formatDays(arc.days)` alone, measures it with `labelWidth`, and places the box above or below the label node, depending on `labelBelow`. The text is not stored on the laid-out activity, so the painter must rebuild it. I want the text kept in the activity's `label` field and built by the shared `arrowLabel(project, arc.from, arc.slot, arc.days)`. That function gives the simplified name, cut with an ellipsis, then a separator and the duration, or just the duration when the name is blank. Using one function means the width measured here, the wider label column computed in the layout, and the painted text all agree.

Flat chains need care. An arrow running down a column has only that column's width for its label, from `home.left` to `home.right`, and a long name will not fit. For those I check `labelWidth` of the full label plus a margin of 14 against the column width. If it is too wide I fall back to the duration alone and leave the name to the tool-tip. Sloped arrows sit in the label column, which now sizes itself to the widest `arrowLabel`, so they keep the name.

While I am in the function I am changing how port offsets are grouped. `outs` and `ins` are indexed by layout node today. I would rather group them by the event of the chain's first or last node, since only circles have ports. That way every arrow leaving or entering one circle is sorted and spread together, probably even when two chain ends map to different nodes of the same event. The vectors become `g.n + 1` long because events are numbered from 1, and the loop runs over `outs.size()`. I still need to check whether the later offset assignment indexes these vectors by event too.

Tests should run the layout invariants on networks with names: some with zero durations, stacked same-time events, every activity named, and a random network with some named. The names should include ones longer than `kArrowNameLength`. The tests should pin down that no label box overlaps another label, a circle or an arrow head, and that flat arrows with long names fall back to the duration.